When a save is killed partway, the temporary file it was writing next to the archive stays on disk, and such leftovers pile up over time. Later saves should clear them away, but never a temporary that another running save is still writing.

The platform layer can copy permissions and sync a folder, but it has no way to mark a file as being in use by a live writer. Because of that, a save cannot tell a stale temporary from one another process is writing. I am declaring two advisory flock helpers. flock fits here because the lock disappears when the process dies, so a killed save leaves nothing behind. A lock file or a pid record would instead need clean-up of its own. LockOpenFile waits for the lock on a file the save has just created. TryLockFile opens a file and tries the lock without waiting, for the clean-up pass.

The subtle race is that a clean-up can remove a file after the save creates it but before the save locks it. So after locking, both helpers compare the locked descriptor's device and inode with what the path names now, and report failure if they differ. On a file system without locks, LockOpenFile still succeeds unlocked. TryLockFile returns -1 there, so the clean-up leaves the file alone. Both retry flock on EINTR. Tests should pin down three things: a held lock makes TryLockFile fail, closing the holder releases the lock, and a path that was replaced makes LockOpenFile return false.